The little-endian read/write helpers (get_i32, get_f32, put_i32) live in the package layer, yet the web-export code reaches into package:: just to encode its settings record. They are general byte utilities and should live with the other platform code, so every layer can use them without depending on package. The built-in skin lookup should also be an internal detail of the compiler, not part of its public interface. Whatever skin name a project carries, including one too short to fit the naming rule such as "ab", must compile and fall back to the first built-in skin.

Right now the byte-order helpers sit under package/byte_order.h in the package namespace. The package reader, the round-trip tests, the record-layout tests and the compiler tests all call them unqualified from inside package code. The web-export settings encoder has to spell out package::put_i32 and package::get_i32. That is a layering smell: export code has no reason to know about tour packages just to write a 32-bit integer. The helpers do nothing tour-specific, so I am moving them to platform/byte_order.h in the platform namespace, next to platform/atomic_file.h, which the exporter already includes.

Once they leave package, the unqualified calls inside package code stop resolving. I could add a using-declaration in the package namespace to keep the old spelling, but then there would be two names for one thing. I would rather qualify each call site as platform::get_i32, platform::get_f32 and platform::put_i32. That covers the PackageReader start_yaw lookup, the options-record, hot-spot-table, object-file and panorama-file layout tests, the round-trip and hostile-input tests, this compiler test file, and the web-export encode and decode. The include lines change to match. Anything else still including package/byte_order.h needs a look and the same treatment. While I am in PackageReader::index_program, the explicit cast of kMaxPanoramas in the clamp is probably redundant if the constant already has the clamp's int32 type, and I need to confirm that before dropping the cast.

The second issue is skin_resource_name in the compiler header. Its comment describes the rule as the first four characters, "j", then the last two ("Skin07" -> "Skinj07", "Ovl_21" -> "Ovl_j21"). That rule assumes a name of at least six characters. Exposing it publicly invites callers to rely on a helper whose behaviour on short input is unclear. The only thing that matters to users is the observable outcome: a known skin picks its resource, and anything else falls back to the first built-in skin. So I am taking the declaration out of the header and keeping the mapping private to the compiler. Its direct expectations in NamesTitlesAndSkins go with it. I also need to make sure the private version handles names shorter than six characters and treats them as unknown instead of slicing past the ends.

The test should pin down that fallback through the public path. It loops over "Skin99" (well-formed but absent) and "ab" (too short for the rule). For each one it sets project.skinName, compiles, opens Tour.exe with PackageReader, and compares tour.skin() with resources.skins_["skinj00"]. Each assertion except the open check is tagged with the name so a failure says which input broke. One fixture is reused across both compiles, which also shows a second compile over an existing output still works.

Separately, the tour_output_name comment says "window size 4" for screen-saver mode. I am rewording it to "window_mode 4" so it names the mode value, since this is a mode and not a size. The parameter is still called window_size, and the behaviour does not change.